When the shop's books are on a PostgreSQL server, long work run off the window's thread still opens a second connection as if the books were a local file. It should reach the same server database instead. A read-only worker there must be refused any write.

Today WorkerRepository builds its database with DatabaseService::openSecond, passing window.databasePath(). That only makes sense for a file. For a server shop the path is just a description, so the worker would try to open a file and would not reach the live books. The service has to remember where the server is, so openServer should keep the address alongside the connection. A member function on the service can then choose: for a file it falls back to openSecond with the same access and clock, and for a server it connects a fresh PostgresConnectionEngine to the stored address. That second connection must skip schema work and seeding, because the books already exist. For read-only access I plan to set the session's transactions to READ ONLY so the server itself refuses writes, much as a read-only file connection would.

Besides the header, this needs openServer to store the address, and the repository has to expose its DatabaseService so WorkerRepository can ask it for the second connection. A server test should pin four things. The reader is a server connection. It sees a row the main connection wrote. It throws on a DELETE. A read-write second connection's DELETE is visible from the first connection. The collision-retry tests probably need a look: if "other" writes inside the program's transactions, it may wait on the writer lock that "till" holds, so it should write outside them.